A profile query can pick out samples only at a single cycle offset (at_offset). There is no way to select every sample active during a window of time. Users want a half-open cycle range, given through from_offset and to_offset in query files and in Python. A range that runs backwards should be refused with a clear message.

Today the header comment of this query-file reader lists at_offset, limit and sample_limit as its unsigned 64-bit members. Any other member counts as unknown and is rejected under the strictness rules. A time-range filter therefore needs two new optional members, from_offset and to_offset, read with the same unsigned 64-bit checks as at_offset, so that negatives, strings and fractions fail in the usual way. I am keeping the single at_offset and adding two ends rather than changing at_offset into a pair. Either end can then be given alone, and existing files keep working. The documentation has to say what happens when the ends are out of order. from_offset above to_offset is refused, and the message names both values. Equal ends are allowed and form an empty range that selects nothing.

The order check must work whichever member appears first in the file. The tests expect the error at "to_offset" in both orders, which probably means the check runs after both members are read. The tests also need to cover either end given alone, the extreme values, and a round trip through query_json. Elsewhere, the Python docs and bindings, the pickled state, and the sample matcher all have to learn the range. The matcher must count a sample only if it shares at least one cycle with the range. It must saturate at the top instead of wrapping, and a range must never match a zero-length sample.